The session keeper saves the running scene on a fixed timer of about 30 seconds, and callers cannot change that period. So the test cannot check that the scene is kept while a run is still going, only that it is kept when the run ends. The app should let the save interval be chosen along with the session path. The default stays the same. Tests can then use a short interval and check that saving happens during the run.

Today the SessionKeeper constructor starts its timer_ with the class constant KeepMilliseconds whenever keeps_ is true, so the period is fixed. ViewerApp::SetSessionPath only lets a caller redirect where the session file goes. Waiting out the full default period in a test is not practical, so the "kept while it changes" behaviour has no test. I will add an int keepMs parameter to the SessionKeeper constructor and pass it to timer_.start. ViewerApp gets a sessionKeepMs_ member and an optional second argument on SetSessionPath. Both default to SessionKeeper::KeepMilliseconds, so existing callers behave as before. The header therefore needs session_keeper.h.

I prefer an explicit value over a test-only hook or a changeable static, because it keeps the dependency visible and local to each run. A run started with a scene still keeps nothing, since keeps_ still gates the timer. The test should use about 100 ms. It should wait for the kept file to exist during a blank run. It should then check that a run started with a scene leaves that file's modification time untouched after several intervals.